The oscilloscope tab's state is spread out. Entry texts are loose public strings named after form widgets (Delta1, Delta2, EDirect_component, Edit7). The start controls have three enabled flags that must be toggled together. The stored DC values live on Console, apart from the texts that show them. Every caller has to keep a value, its formatted text and the view notification in step, and it is easy to miss one. I want the tab's state owned in one place, with no change in behaviour. The existing dialog tests should keep asserting the same texts and values.

Today recordDcFlank writes the typed string into Delta1 or Delta2, stores the parsed value in osc_dc1 or osc_dc2, reformats it with formatFixed3 and calls c.changed(View::Oscilloscope). setDcComponentsB repeats that sequence for the watched sensor, and setDcComponentA does the same for osc_dc_a and EDirect_component. The start button, the position edit and its label have separate enabled flags, so stop handling and some tests set all three. takeShownState in CoreDoor copies four named strings back when typed text must survive. Each of these spots duplicates bookkeeping that belongs to the oscilloscope controls.

I'll let OscControls own the DC values next to their texts and address entries by an OscEntry value. That gives one operation that stores a flank, formats it and marks the view changed, and another for text the operator typed but that is not yet accepted. The three enabled flags collapse into one open/closed start state. This is better than keeping the fields and adding helpers beside them, because the old fields would stay writable and the duplication could come back. The loop in takeShownState can then go over the four entries instead of naming each field.

In this test file only the reads change: each direct read of Delta1, Delta2 and EDirect_component becomes a lookup of the matching entry's text. The expected strings stay exactly as they are. When another slot is under observation, the flank text stays the start "0". The dialog path still gives comma-separated texts such as "2,250" and "-0,250", while the other sensor's case gives "3.250", so formatting must not shift. Type A acceptance still shows "2000". If any of these values moves, the refactor has changed behaviour.